Several test suites each build the connection string for a throwaway test database by hand. They pull the database name and the login host, port, user and password, and pass them to Profilok::ConStrOsszeall. The code is repeated and easy to get subtly wrong. The test database helper should hand out a ready connection string itself, given only a display name, so tests can register a profile in one line.

Today TestDatabase exposes name() and login(), and every caller stitches these together. The startup tests keep a file-local conStr(t, name) helper in an anonymous namespace. The main-menu, item-operations, type and database-open tests inline the same ConStrOsszeall call, always with the port turned into text through QString::number. The settings connection test does it too. I want one member, conStr(displayName), on TestDatabase. It uses m_name and m_login directly, so the argument order and the port conversion live in one place. Putting it on the class rather than in a free helper fits better, because the class already owns the name and credentials.

TestDatabase now has to include app/Profilok.h, and the header needs the declaration. Every former caller switches to t.conStr(...) or m_db->conStr(...), and the startup tests drop their local helper. The other tests are also moving their temp data-dir setup into a shared UjAdatMappa helper, which is a separate tidy-up. The existing connection test through KapcsolatTeszt already checks that the built string opens a connection, so it is the natural test for the new method.